In live mode the only way to change the focal length is the whole-number up-down, so you can't watch the view through the lens change smoothly as the focal length moves. I want the track bar to set the focal length in tenths while live mode is on, with the view following at once. Between whole focal lengths the view should come from the lens model, and at whole values from the table. Slider moves should be coalesced the way pointer drags are, so the view never falls behind the slider by more than one frame. The paths window should follow the slider's focal length as well.

Right now LiveView coalesces pointer drags through dragTimer_, a zero-interval single-shot timer. DragTo stores the newest picture point in pendingDrag_ and starts the timer, and ShowPendingDrag places the lens and calls ShowView. ShowView hands the source to form_.ShowLensView, which renders with LensTable[FocalIndex]. That means the only focal lengths it can ever show are the whole ones the up-down picks. A slider that works in tenths needs a row that is not in the table, so the renderer has to take the row as an argument. I'm changing ShowLensView to accept a const lens::TLensRow&, and LiveView will pass focalSlider()->row(). Between whole values that row comes from the model, and at whole values from the table.

I don't want to add a second timer for slider moves. I'm generalising the existing one into frameTimer_, so a drag and a slider move that arrive in the same turn produce only one render. That means the pending drag can no longer be a plain QPoint, because a frame can now be triggered with no drag behind it, and then the lens would be placed at a stale point. So pendingDrag_ becomes std::optional<QPoint>. ShowPendingFrame places the lens only when a drag is actually pending. ShowViewSoon, connected to FocalSlider::moved, starts the timer only while the view is active, so moves made outside live mode don't queue work.

There are edge cases around the optional. ShowView can be reached directly, for example from a mouse press or choosing a source. BoxToggled also stops the timer. In all of these paths a queued drag must not survive to be replayed later, so both ShowView and BoxToggled stop frameTimer_ and reset pendingDrag_. Order matters too: the form creates the focal slider after the handlers and the live view last, so the slider has already taken its value before the live view renders. The paths window now follows FocalSlider::focalLengthChanged instead of TakeFocalLength, and Button7Click seeds it from focalSlider_->focalLength().

The tests should pin down several things. The slider is enabled only in live mode and starts at 50. A slide, once the events have been processed, shows exactly the model view at fractional tenths and the table view at whole ones. The up-down and the slider follow each other, and Edit2 shows the value. Leaving live mode returns to the up-down's whole focal length.